The title bar's system menu draws as a plain native popup. Skinned menus are wanted: a popup and a main menu that take a look and a file theme the way other skinned controls do. The title bar's menu should become one of them.

Today IsSkinnedForm sits in an anonymous namespace in the unit that carries GetFormUIStyle. It recognises a TzykForm, or a class derived from it, by class name, because the form lives in a unit above this one. TzykTitleBarPopupMenu derives straight from TPopupMenu. It keeps its own FUIStyle and FFileTheme and clears the theme in Notification. The new skinned popup and main menu units probably need the same test, perhaps to look at a menu's owner. So I move the helper out of the anonymous namespace and declare it in the header, next to the other look helpers, along with a forward declaration of TObject. Copying the class-name check into each menu unit would let the copies drift apart.

The title bar menu then derives from TzykPopupMenu. It drops its own look, theme and Notification, probably because the base class now carries them. Once its items exist it calls HookMenuItems, and Popup defers to TzykPopupMenu::Popup. Registration gains the popup and main menu classes. A test should pin down that IsSkinnedForm is true for a TzykForm and a class derived from it, and false for a plain form. It should also check that the title bar menu still enables each command only when the bar has a button of that kind.